The window's messages and its status line always appear in Japanese. Once the window can switch between Japanese and English, dialog messages and the status text should follow the chosen language too. The switch should take effect right away, and the status text already on screen should change with it. A mixed-language window after switching looks broken.

Right now `ShowMessage` and `SetStatusText` call `MessageText(message)` with no language, so every text comes out of one fixed catalog. `SetStatusText` also turns the `Message` into a string and forgets it. When the language changes, nothing is left to render the current status again.

I'll give `QtWindowOps` a `catalog_`, defaulting to `JapaneseCatalog`, and pass it to `MessageText` everywhere. I'll also keep the last status as a `Message` in `statusShown_`, starting as `MessageId::NoStatus`, rather than caching the rendered string. Only the message id and arguments can be re-rendered in another catalog.

`SetLanguage` runs inside `OnWindowThread` like the other calls, so the frmMain menu and the worker thread don't race on `catalog_`. It swaps the catalog and resets the label's text, guarding against a null `status_`. A small `CatalogOf(UiLanguage)` keeps the language-to-catalog choice in one place. For now it returns only the Japanese catalog, because the English words are still to be wired in from the English catalog source, and that step still needs doing.

A test should check two things. First, messages delivered through `hooks_.message` use the current catalog. Second, after a status is set, calling `SetLanguage` re-renders that same status. The rule that suppresses `Cancelled` while closing should still hold.